Closing a show never does what the show's project asks for. A show that reaches its end, an exit or close-dialog action, or a "run and exit" all shut the window outright. The project's "run on exit" settings (opt_runapponexit, opt_runapponexitfn, opt_runapponexitiflastslide) are ignored, and a show opened with "run presentation and return" never goes back to the show it came from. A show that cannot be opened also leaves the calling show playing, even though it was meant to give way. Every way of closing should honour these settings. The window should stay open whenever another show takes over. A program that fails to start should bring the window back to the front.

Today the form closes in several unconnected places. The exit action, the close-dialog action and run-app-and-exit each call FWindow.Close() directly. The window manager's close request is handled in the message loop, which closes unless the form is busy. The viewer's end of show is not hooked up at all. Run presentation hands the action to FParts.RunPresentation, which returns nothing, so the form cannot tell whether the other show opened. The project options for what happens on exit are never read. Because closing is scattered like this, nothing has one place from which to run an exit program or go back to a previous show.

I'll add a single close sequence, CloseQuery, that carries a cause: Window, ShowEnd, ExitAction or Other. Every close routes through it, and the message loop calls a public RequestClose instead of closing the window itself. Inside, I read the three options from the show's document. The option value 1 runs the program through the usual command runner. The value 2 opens it as a show. Otherwise, an end or an exit action asks FParts.ReturnToPrevious. If onlyAtEnd is set (it defaults to true), a cause other than ShowEnd clears the option. Window and Other always clear it, so run-app-and-exit and the window manager never trigger the exit program or a return. If another show opened, I leave the window up and reset FExitByAction. Otherwise I close.

I could have put this logic in the SDL close handler, but only the form knows why a close happens. The handler only ever sees window-manager requests, so the cause has to be decided in the form.

RunPresentation now needs to report its outcome. Its result separates Opened, Stopped (not found or a wrong version, already told to the user) and Failed. A plain run-presentation that fails should end the current show, as though it had exited. Stopped and the with-return variant leave it playing. When no RunPresentation part is set, I log and report Stopped, as the old branch did. I wrap this in a private helper so that both the action and the close sequence use it. The header changes with it: the enum, the new ReturnToPrevious part, RequestClose and the FClosing flag. The SDL side wires RunPresentation and ReturnToPrevious to the presentation runner. It also updates the form and the window caption when the runner opens another show.

Re-entry needs a guard. Running an exit program or opening a show can itself raise an end of show or an exit action. FClosing, reset by a scope guard, makes a nested CloseQuery return at once, and OnShowEnd also checks it first. While FBusy is positive, a close is ignored, as the old handler did. This also means a failure inside a running sequence is left for that sequence to handle. The destructor has to clear OnShowEnd alongside the other callbacks.

The command runner should also let the window step aside before a launch and come back forward when a launch fails. I'll pass two more callbacks that reach FWindow.MakeRoomForLaunch and FWindow.LaunchFailed. The window interface and the runner's constructor probably need matching additions, and I still need to check the test's fake window.

The test should drive a table of cause and options. The causes are end, exit action and window manager; the options are the opt_runapponexit value and the if-last-slide flag. For each row it should check whether the program was launched or the show presented, and whether the harness counted a return. It should also check that the window closes only when nothing took over. Separately, a program list where one entry fails should make room once per launch and report exactly one failure.